The sign-in handling decides that a page is our welcome page whenever its address contains "welcome.htm" anywhere, in any letter case. So any web page with that name, or with it in a query string, gets the stored email and password filled in and submitted automatically. Whatever its login fields hold is also recorded as the user's sign-in when the user leaves it. Only the welcome page the program installs locally should count. It should not matter how its address is spelled with query, fragment or "." and ".." steps. Stored credentials must stay with our own page.

Today `SignIn::isWelcomePage` takes only the address, upper-cases it and checks whether it contains "WELCOME.HTM". Three callers depend on it. `captureOnLeave` uses it to decide whether to store the email and password when the user navigates away. `automaticSignIn` uses it to decide whether to hand back stored credentials. `SignInController` uses it in several places, including recording the service address and reacting when the welcome page finishes loading. A substring test cannot tell our file apart from an http page with the same name, from a file of that name in some other folder, or from an address that only mentions the name in its query. All of these get the stored sign-in, and all of them get captured on leave.

The real fact is that there is one installed file, so the check needs its absolute path. I'll give `isWelcomePage` a second argument with that path. It parses the address as a `QUrl` in strict mode and requires a valid local-file URL with an empty host. It then compares `QDir::cleanPath` of `toLocalFile()` against the cleaned welcome path. Parsing before comparing means query and fragment drop out, percent-escapes like `%2E` decode, and "./", "../" and doubled slashes collapse. A plain string comparison against the expected URL would have to cope with all of these by hand. If the passed path is not absolute, the answer is false, so a missing main directory can never match a bare "html/welcome.htm".

There are edge cases to decide. A trailing slash names a folder, but `cleanPath` would strip it, so I reject it explicitly before cleaning. The comparison becomes case-sensitive, so "WELCOME.HTM" no longer matches. The test constant moves to the lowercase spelling, which is probably how the file is installed; that still needs a check against the installer. A path with ".." that climbs out and back into a different "html" folder must not match. It won't, because cleaning yields a different folder. A bare filesystem path with no scheme, and an empty string, both fail the local-file test.

`captureOnLeave` and `automaticSignIn` both gain the welcome-file parameter and pass it through. `SignInController` gets it as a `std::function<QString()>`, so it reads the current location each time instead of a value fixed at construction. Whoever builds the controller must supply that function. Separately, the automatic fill currently sets two fields and submits in three calls on the pane. A page that replaces the welcome page in between could receive the values. I'll make it one pane step, `fillAndSubmitOn`, given the cleaned welcome path, which checks inside the page first.

The unit test should pin the table of cases:
- the exact URL, and the URL with query and fragment, match;
- a dotted path and `%2E` match;
- http and https pages with the name fail;
- a file URL with a host fails;
- other folders, a ".."-escaped folder, ".html", upper case and a trailing slash fail;
- the name hidden in a query, a bare path and an empty string fail;
- a relative welcome path fails.

The capture and automatic-sign-in tables each gain a foreign "welcome.htm" over http that yields nothing.

At the integration level, a test loads hostile pages named like the welcome page, which plant their own input events. It then checks that nothing was captured or sent to them and that the stored sign-in is intact. Since pages can now synthesize input events, the typing helper in that test file should produce trusted ones through `execCommand('insertText')` rather than dispatching made-up events.